Tests cannot step in at a particular moment of a sync pass, for example to edit or delete an item while a pass is running. The recording observer only stores log lines. Tests need a way to run their own code at a chosen log line, on the pass's thread, so they can reproduce interleavings.

The recording observer's AddLog only pushes a "log:"-prefixed copy of the line into its list. A test can inspect the log after the pass has ended, but it cannot act while the pass is running. The sync code is starting to handle items that change mid-pass. RecordPush will settle a row only if the item has not changed since the row was read, and a rename with new content keeps a remaining sync type of 2 until the upload is recorded. Testing that needs a way to make a change between the move and the upload, or between a push and its record. Log lines such as "Update task item ... successfully!" mark those points.

I'm adding an optional std::function member, OnLog. AddLog calls it after pushing the line, which is why functional is now included. The callback runs on the pass's thread, so a test can edit the side right there, synchronously, without extra locking or waiting. If OnLog is empty, the observer behaves as it does now. Tests should match on the line text, without the "log:" prefix.